The lossless round-trip fixture table covers several GIF variants, but none with an LZW code size that reaches 11 bits. Decoding of such GIFs should be covered by the lossless tests, so that a regression in code-width growth gets caught.

The kLossless table lists fixtures as a name paired with a tolerance. The GIF entries are gif_2, gif_64, gif_interlaced, gif_transparent and gif_fulltable, all with a tolerance of 0. gif_fulltable probably exercises the code table filling up, but nothing in the table targets a stream whose code width has grown to 11 bits. That is where off-by-one errors in width growth or reset handling tend to hide, and they would corrupt pixels without failing the tests.

I'll add a gif_codesize11.gif entry with tolerance 0, because GIF is palette-based and lossless, so the decoded output must match the reference exactly, as it does for the other GIF fixtures. The fixture file itself and its expected reference image have to be created alongside it, and I still need to check how the harness locates reference data. The test should pin down an exact pixel match for that file.